Each monitor answer is decoded into the value boxes and, at the same time, into a CSV log row. This happens on every poll, even when only the boxes are needed, so the row is formatted and then thrown away. Building the row is also more costly than it needs to be, because every column is created as its own string before it is joined on. I want a way to refresh the boxes without producing a row. When a row is wanted, it should be built more cheaply. The CSV text and the boxes must stay exactly as they are today.

Today `decodeMonitorAnswer` takes a `QString &row` and a `Writer` that holds a reference to it. In every branch (the bit page when `wordPage` is false, Unsigned16, Signed16, Unsigned32, Real32 and Unsigned24) each value updates its box and is then passed to `w.column(csvValue16/32/Real(...))`. That call returns a fresh `QString`, and `column` appends it, after a comma unless it is the first column. So the function cannot update the boxes alone: a caller that is not logging still has to pass a row and pay for every column. When logging is on, each column costs a temporary string, and the row may reallocate as it grows.

I will make the row optional inside the file by turning `Writer::row` into a pointer, where null means boxes only. The real work moves into a file-local `decode(..., QString *row)`. Two thin public entry points sit on top of it. `decodeMonitorAnswer` keeps its signature and passes `&row`, so existing callers are unaffected. The new `decodeMonitorBoxes` passes `nullptr`. I could instead pass a throwaway string or add a bool flag, but the formatting would still run. A separate boxes-only loop would copy the whole data-type switch, including the Unsigned24 position rule for the extended area. A null pointer keeps one switch and skips only the column work.

`Writer::column()` becomes a guard. It returns false when there is no row. Otherwise it writes the comma unless this is the first column and returns true. `column16`, `column32` and `columnReal` call it and then append directly into the row through new `appendCsvValue16/32/Real` helpers. Those helpers write the same text as `csvValue*` without building a string of their own. The first-column rule is unchanged, so a row that already holds a prefix still gets its first value directly after it, with no extra comma.

To limit regrowth, `decode` reserves `row->size() + words * 12 + 16` before the loop when a row is present. The comment gives the basis: a real takes up to 22 characters and an integer 12. A real spans two registers, so 24 characters are budgeted per real, which covers the text plus its comma. This is only a hint. If a value runs longer, the row simply grows. The branches that write no columns, such as ON/OFF on the word page or no data type, return with just the reservation, which does no harm.

Other parts need to change too. The header gains the `decodeMonitorBoxes` declaration. The CSV helpers' header declares the three append functions, and they need implementations that match `csvValue*` character for character. The caller that handles monitor answers should probably call the boxes-only entry point when no log is being written; I still need to check where that decision is made.

Tests should check that each append function, given a row that already holds text such as ",7,", leaves that text in place followed by exactly what `csvValue*` returns for the same value, type and scale, across the existing csvValues cases. The general-format appender should get the same check. It is also worth confirming that `decodeMonitorBoxes` and `decodeMonitorAnswer` fill the same boxes for the same answer.